Today the only way to get a picture of a board position is to open the game window and save it from there. I would like to make one straight from the command line: given a saved record file, a move number (defaulting to the last move), an optional flipped view and an output PNG, write the picture without any display or window. This enables scripting and headless use. Separately, logging out or closing the terminal should end the game the way closing its window does, keeping the running match.

Right now main settles help and version without a window. For anything else it builds a QApplication, reads the command line, and refuses every other argument with status 2. After that it sets the Japanese font and the icon, computes the game folders inline, and opens the DesktopGame. So a picture request would hit the refusal path, and even if it didn't, it would need a real display. The command-line reader now knows --picture, and I want main to route that case before any QApplication exists. It should set QT_QPA_PLATFORM to offscreen and construct only a QGuiApplication, because drawing needs fonts and painting but no widgets or window. Then it reads the line again after Qt has taken its own options out. If that doesn't come back as Picture, it prints the refusal and returns 2. Otherwise it hands the request to write_record_picture with the working folder and std::cerr.

Both paths need the working folder, so I'm pulling the game_folders call into a small helper, folders_of_this_run. That keeps the two paths from drifting apart.

The window path also gains use_qt_translations. It gains an EndSignals object too, which ends the game through the window's end_by_signal, so a hangup or logout keeps the match the same way a window close does. The object lives for the whole exec so the handler stays installed.

The tests should pin a few things down. The command-line picture must match, pixel for pixel, what the window saves at the same move, and a flipped picture must clearly differ from it. The board picture must not depend on display scale. A missing record, a move past the end of the record, or an unwritable output must each report a message, return the failure status, and leave no file behind.